Script objects that refer to each other, or to themselves, are never reclaimed once nothing else can reach them. A movie that builds such objects every frame eventually hits the engine's limit on live script objects, and later frames can no longer create the objects they need. Unreachable cycles should be reclaimed so long-running movies keep working. Anything still reachable from the timeline, such as a variable on the root, must survive intact.

The engine probably reclaims a script object only when its reference count drops to zero. An object whose "self" property points back at it never reaches zero, even after every outside reference is gone. So a frame script that makes 2000 such objects keeps all of them alive. With a cap of 3000 live objects, the second frame's allocations run out of room. Counting alone cannot see cycles. I plan to add a tracing pass that marks everything reachable from the roots and frees the rest. The roots are the root timeline and its variables, globals, the active stack, scope chains and registers. The pass runs when allocation nears the cap, and perhaps at frame boundaries. Trial deletion on every decrement would also find cycles, but it is more intricate and costs time on every reference change. A mark-and-sweep that runs only under pressure fits the existing cap better.

The risky edge is collecting while a script is running. Objects held only on the operand stack or in a function's locals must count as roots, or a live value could be freed mid-expression. The test pins this down. The onEnterFrame handler creates 2000 self-referencing objects each frame for five frames, and the last object's "self" must still read back as "object" every time. A separate object stored in "kept" on the root must come through with its member "v" still converting to "7".